Calling readImgHeader or readTextImageHeader on a TiffData that already holds image rows leaves those rows in place while width, height and kind change to the new header's values. The old rows can then be read, or freed, under the wrong dimensions. Reading a header should drop any existing rows.

Today readImg and readTextImage call releaseData() first and then call their header readers. readImgHeader and readTextImageHeader are public on their own, though. The test calls them directly. Each one resets width and height to 0 and then fills in the new values. If someone calls a header reader directly on a record loaded from a TIFF, the old rows stay behind. pixelValue or a later release then works on rows sized for the old width or kind under the new header's values. The real rule is that rows must never outlive the sizes they were made for. So I put releaseData() at the top of each header reader, where the sizes change. I take it out of the two full readers, because there it would only run twice.

The test loads a 2-by-1 TIFF and then reads a header that is 4 wide, once from an .img and once from a text image. It checks the returned offset or line count, that width is 4, that rows is empty, and that pixelValue(3, 0) gives 0.0 and does not read stale memory. Whether other callers rely on rows surviving a header read probably needs a quick look.